The setout window's benchmark measures opening, saving, PDF export, the print preview layout and the point-name search. It does not measure the sheet's newer row handling: sorting by a heading, narrowing the rows by a name typed one key at a time, and walking the rows as a route from the station (路线). On a million design points these could stall the interface, and nothing would report it. The benchmark should time each of these on the million-point file. It should also report the longest stretch the window went without answering, against a goal of 100 ms.

The benchmark drives a real CSetoutWindow. It opens the 100K and the 1M files and, on the million-point sheet, runs heavyWork (save, PDF, preview layout) and nameSearch. Each measurement pairs a QElapsedTimer with a Heartbeat that records the longest the event loop went unanswered. The window now sorts rows, narrows them by name and code through a filter bar, and orders them as a route. None of that is exercised here, so a regression that freezes the window on a million rows would go unnoticed.

I want one helper that times any reordering the same way. It snapshots window.model().order().shown, starts the clock and the heartbeat, and runs the request. Then it waits with QTest::qWaitFor until the shown order differs, allowing up to 60 s. Last, it repaints the table and the sketch so painting counts toward the time. On a timeout it returns -1 for both values, so a hung case shows up plainly and does not block the run.

I watch for a change in `shown` rather than for some finished signal. Sorting, filtering and the route may run off the interface thread, and the thing the user waits for is the rows actually appearing. A finished signal would couple the benchmark to how CRowOrdering does its work internally. One weakness is that if a request leaves the order unchanged, the wait runs to the timeout. Every case therefore has to start from file order and end in a different one.

For the cases, I build RowOrder values directly: by column on SheetRows::kName ascending, by column on kDistance descending, and By::kRoute. I pass each through ordering.setWanted, three runs per case. After every run I return to file order with showFileOrder, again through the same helper, so the next run really starts from file order. I report the median time and the median gap.

For narrowing, I find the CRowFilterBar's QLineEdit and type "K", "1", "2", "3" one at a time with QTest::keyClicks. Each key should narrow the rows again. I report the median time per key and the maximum gap, since one bad key is what the user feels, and I print rowCount so it is visible how many rows remain. I clear the field afterwards. There is a risk here: if some key leaves the shown rows identical, the wait hits its 60 s timeout. So the prefix has to actually narrow on the test data. That should probably be checked against the million-point file.

The call goes in main right after openMs on the 1M file, before heavyWork and nameSearch. The clearing step matters because those later measurements should see the sheet in file order with no filter. The sheet_model, row_ordering and row_filter_bar headers need including, and window.ordering() and window.model() must be reachable from the benchmark. I should confirm they are public. The file's top comment gets a line describing the new measurements.